The two GIF readers, one for still images and one for animations, each carry their own copy of the LZW decoding and sub-block handling, and the copies have already drifted apart. The animation path also hands every pixel through a callback that re-checks row, column and clipping, and it keeps decoding frame rows that fall below the canvas. The test GIFs reset the code table after every two pixels, so code-size growth and the string table are never exercised. I want a single decoder shared by both readers, faster frame drawing with unchanged output, and test images that use real LZW.

Today `DrawFrame` asks the local `DecodeLzw` template for up to width times height indexes. For each index its lambda works out the interlaced or straight row, advances the column, clips against `width_` and `height_`, skips the transparent index, and writes one BGRA pixel from the palette. The template also reads the minimum code size itself and rejects anything outside 1 to 11. The still-image reader has its own `CodeReader` class and its own LZW routine, and both files keep a private `kMaxCodes` and `SkipSubBlocks`. That is two places to fix any decoding bug. The per-pixel callback is also the hottest path in the animation, because it runs for every pixel of every frame shown.

I am moving decoding behind one decoder object from a shared `lzw.h` that fills a caller's buffer and returns how many indexes it wrote. Keeping the callback form would remove the duplication, but the row and clipping work would still happen once per pixel. A bulk read lets the caller own the geometry. `DrawFrame` then reads the minimum code size, checks it is between 1 and 11 as before, and returns early otherwise. It walks rows in data order and reads each row in chunks of at most 4096 indexes into a `std::uint16_t` array. Each chunk is written as a run: work out the row pointer once, limit the count to `width_ - x`, then loop over the pixels with the same transparent and out-of-palette handling as today.

Stopping needs care. If a read returns fewer indexes than asked, the data has ended, hit the end code or met a bad code, so the frame is done. This replaces the old `written < limit` cap, since the loop bounds are now the frame's rows and columns. For non-interlaced frames, rows only move down, so once `y` reaches `height_` nothing below can show and I can return without decoding the rest. Interlaced frames can't take that shortcut, because later passes go back to rows near the top. For them, rows past the canvas are still decoded and only the drawing is skipped. Clipping on the right still discards indexes after `width_`, but they are decoded so the next row starts at the right place in the stream.

The still-image reader's `PixelSink` changes the same way. `Put` takes a pointer and a count no larger than `RowLeft()`, clips the run to the screen width, and then advances `x_` by the count before its existing row and pass logic. Its `CodeReader` and private LZW go away. Each file's `SkipSubBlocks` also goes, and I need to make sure anything still calling it finds a shared copy, probably next to the decoder.

The shared decoder has to keep the current behaviour for deferred-clear streams, the KwKwK case where a code equals `next`, and a full table at 4096 entries. Both callers depend on it returning a short count rather than failing at the end code, an unknown code, or truncated sub-blocks.

The test builder currently emits 3-bit codes with a clear code after every two pixels, so growth past 3 bits never happens. It should encode with the standard algorithm at minimum code size 2 through the shared fixtures helper. The end-to-end solid-frame GIF should be built with the same builder instead of its own hand-written 4-colour header and table. Tests should cover frames large enough to push codes up to 12 bits, a row wider than one 4096-index chunk, interlaced frames taller than the canvas, frames clipped on the right and bottom, transparent pixels left untouched, and truncated data that stops drawing where the data ends.